Several source files have lines longer than the project's column limit. Examples include the 8×8 ordered-dither table setup, the halftone scaling helper, some one-line function bodies, and long call expressions and string literals. Running the formatter produces churn on these lines, which makes review diffs noisy. Reflow these spots so the code matches the configured style, with no change in behaviour.

In this file two spots break the layout the formatter expects. In the 8×8 dither table built from the 4×4 Bayer matrix, the chained conditional that adds 0, 2, 3 or 1 per quadrant has continuation lines indented one column off. The assignment into level also runs past the limit. In DIBHalftoneDIBXY, the line that turns an Indexed8 source into RGB32 before scaling is too long as well. The fix is purely whitespace. I no longer break after the assignment's equals sign, but open uchar( and put the std::min expression on the next line, and I shift the ternary arms so they line up with the formatter's output. I do not hand-pick different break points, because the formatter would only undo them.

Other files get the same treatment. One-line function bodies in DibRecord, CardDocument and the rotate helpers become braced blocks. The shapes array becomes one entry per line. The long filter string literal is split into adjacent literals, which concatenate to the same text. Long argument lists wrap after the open parenthesis. No tokens change, so the dither thresholds, the min clamp to Levels - 1 and the early return false on bad dimensions all stay as they are. The existing tests should pass unchanged. The one thing worth checking is that a second formatter run leaves everything untouched.